Extruded text glyphs are not always closed solids: where contours touch or overlap, the mesh can end up with unpaired edges or overlapping walls. Each glyph is also stored as a large flat list of triangle corners. Glyphs should be closed, store each corner once, and still render exactly as before.

CompileGlyphList currently treats mesh.vertices as a flat triangle list, three corners per triangle, and draws it with glDrawArrays. The extruder is moving to an indexed mesh, where each corner is stored once and mesh.indices lists three indices per triangle. Drawing the vertices in order would then produce nonsense, so the list has to draw mesh.indices with glDrawElements. The writer produces uint32_t indices, so GL_UNSIGNED_INT is the matching type. As with the vertex arrays, the index data is read while the list compiles, so the list keeps its own copy and the mesh can be freed afterwards. The guard should test indices rather than vertices, because what matters is whether there is a triangle to draw. A glyph with nothing to draw, such as a space, must still apply its advance translation.

Vertices now also carry a planar texture coordinate. I deliberately leave the texture-coordinate array disabled. Glyphs should keep getting texture coordinates from the view's generation, like every other solid, so their appearance does not change. I'll note that in a comment so nobody "fixes" it later. The glPushClientAttrib/glPopClientAttrib pair stays around the array setup, so client state is still restored afterwards. The tests should check the indexed mesh directly: every directed edge is paired, normals face outwards and the volume is positive. This should include contours that touch at a corner or overlap along an edge.